About two dozen tool panels in the tool factory are each written as their own control class, although all they do is list parameter rows: a label, a unit, a range, a default, precision and step sizes, and sometimes help text, a short name, an icon, or a two-group layout. Every one of them repeats the same boilerplate, so adding or tweaking such a panel means writing a class. These row-only panels should be described as plain data and built by one shared panel. Every panel must look and behave exactly as it does today.

Right now `CreateToolControl` is one long switch. Each tool id maps to a `new (std::nothrow)` of its own `ToolControl` subclass. Many of these subclasses follow the same pattern. Deflare is typical: a constructor that sets `displayName`, a `DeclareParameters` that calls `DeleteAll` and then `ToolPanel::AddDouble` once per row, a `ParameterLabel` that indexes a label array, and a `ParameterHelp` that only returns the exposure-compensation help for the last row. Some add a `ShortName`, an `IconBits` override through `ToolIconBitsFor(toolId)` (Shoulder, Shadow Fill), or `GroupCount` returning 2 plus `DescribeLayout` and `LayoutGroup` (Diffusion, Diffusion 2, Color Contrast, Shadow Fill). Bleach bypass has a protected constructor that takes an id and name, plus `DeclareWithExposure`, so the negative variant can reuse its rows.

That is a lot of hand-written code for what is really a table. I'll make each of these headers expose a `RowPanelSpec` instead of a class. The spec carries the id, the names and a `PanelRow` array, and one `RowPanel` control builds itself from it. Shared rows become constants. The silver-retention row used by both bleach bypass panels becomes `kSilverRetentionRow`, and the exposure compensation row comes from a helper. That takes over the job the protected constructor used to do.

In the factory, I could keep the switch and just change 25 cases to construct a `RowPanel` with the matching spec. I prefer a single `kRowPanels` array scanned before the switch. It puts the list of row-only panels in one place, and registering a new one is one entry. A linear scan over 25 pointers costs nothing next to building a control. The array holds the addresses of `extern const` objects from other translation units. Taking those addresses is fine during static initialization. The specs are `constinit`, so their contents are probably ready even if a control is built early. The matching cases for shol, ashl, lift, dflr, fill, shfl, satu, mono, huer, crev, 2stp, 3stp, flex, tele, intr, test, cont, ccon, blby, nbby, diff, dif2, chab, strk and pola come out of the switch. The remaining tools (expo, lggn, the masks, keyer, curves and the rest) keep their own classes and cases.

Because the table is checked first, a spec whose `id` is wrong would silently claim another tool, or leave its own tool to fall through the switch. Each spec's id has to match the id its old class passed to `ToolControl`; Deflare's spec, for example, carries 'dflr'. I also need to confirm that `RowPanel` reproduces everything the old classes overrode. That means the icons for Shoulder and Shadow Fill, the two-group layouts, the per-row help (Reversal, Telecine, 2-Strip and others had `ParameterHelp`), and the short names such as "ChromaticAb", "ColorRev", "TelecineNet" and "PrBlchBypass". How the spec expresses groups and icons still needs a look in `RowPanel` itself.

Other work goes with this. Each of the 25 headers now includes `ui/tools/RowPanel.h` and declares its spec, and each source defines a `constinit` spec with a row array. Any other code that named these classes directly, such as casts or the negative bleach bypass subclass, probably needs updating. Build lists should drop nothing they still need.

A test should build each of the 25 ids through `CreateToolControl` and check the result against today's behaviour. It should compare parameter count, labels, help text, ranges, defaults, precision, steps, display and short names, icon and group count. Deflare's exposure row, for instance, must still span -16 to 16 with default 0, 2 decimals, 321 steps and increments of 0.1 and 0.5. The test should also check that every id in `kRowPanels` is unique, that no id is both in the table and in the switch, and that every palette id still yields a control.